The SDK header only documents its magic numbers in comments: signal types, trigger modes, the trigger-input, connect, disconnect and pulse arguments, the interlace inquiry result and the QTab pixel formats. The plug-in and the board simulator each keep private copies of these numbers, and some calls pass bare literals. Nothing checks that the copies agree with the SDK. They can drift apart, and a wrong value goes unnoticed. The header should be the one place these values are named, so that both sides use the same names and the header's meaning lives in code, not prose.

Right now the SDK header explains several number spaces only in comments. The signals block lists types 1, 2, 4, 5, 11 and 15. The triggers block lists modes 0, 2, 3, 6, 7 and 8, and says that CiConExTrigConnect(board, 1, 19) connects the external input and (1, 20) disconnects it. The comment above CiConSwTrig mentions "(1, 17)". The interlace inquiry says its answer is 2 for a two-field camera. Because none of these are symbols, each consumer copies them. The simulator's signal model has its own kSignal* constants. Its trigger entry points and the plug-in's trigger parameter handlers each define kTriggerInput, kConnect, kDisconnect and kTriggerPulse, and its instance setup defines kTriggerInput, kConnect and kDisconnect. Instance setup passes CiConVTrigModeSet(handle, 3, 11, 13, 13) with bare literals, and the simulator compares trig_c against a bare 13.

The underlying problem is that the header is meant to be the contract, but it only describes the contract. The fix is to give every documented value a name in the header. The comments then shrink to what the names can't carry: end of DMA, start/stop being variable-length, R64 and Gn2 scope. The header is plain C, with typedef structs and BFSDK_EXPORT prototypes, so the names have to be preprocessor defines and not constexpr. I would rather have the C++ side refer to these defines than keep C++ copies and hope they match.

On the consumer side, the simulator's kSignal* constants stay but are defined from the header names. That keeps the model code's vocabulary and ties its values to the SDK. The duplicated trigger constants in the plug-in and simulator go away in favour of the header names. kMaxTriggerMode in the simulator becomes the second start/stop mode, still 8. The plug-in's TriggeredFile helper and the literal call that switches a file to triggered mode probably belong in a shared trigger-modes header that both plug-in files include, so the "which modes count as triggered" rule lives in one place. kAnyCameraBit is a register bit and not an SDK argument, so it moves to an SDK-side C++ constant rather than a C define. I still need to check where that constant and the shared helpers end up being defined.

There are a few edge cases. The second and third values passed with the triggered mode are both 13, so two separate names share one value. That is deliberate, because CiConVTrigModeSet takes three independent parameters and the names follow the parameters. The simulator's AssertedState must compare against the third-value name specifically, because that is the parameter it inspects. Modes 7 and 8 are both start/stop, and the second one needs a name even though the header can't say much more than "start/stop as well". I'm also adding names for the QTab and CiConAqMode pixel formats 3 and 4, next to the host-QTab mode. That means checking that any place in the plug-in or simulator still passing those as literals gets switched over too.

No value may change. Every replacement has to be exactly the number it replaces: 1, 17, 19 and 20 for the trigger arguments; 2 and 6 for the one-shot modes that keep their own mode; and 3, 11, 13, 13 for the triggered switch. The comment above CiConSwTrig should then refer to the names instead of "(1, 17)".

A test should pin the numeric values of the new names, probably with static assertions in the simulator build, so a later edit to the header can't silently shift them. It should also check that CiConExTrigConnect still accepts only the input/connect and input/disconnect pairs, and that CiConSwTrig still accepts only the input/pulse pair. It should confirm that instance setup with external trigger on a non-one-shot file still sets the triggered mode with the same three values. Finally, the trigger-input state should still distinguish a third value of 13 from other values.